The command line has no way to choose how a merge is written. It always produces a folder of tracks, even though the engine can now write a set as a single MP3 book. Users should be able to pass `--format folders` or `--format mp3` to merge and merge-all. M4B should be refused with a clear message, since this build cannot write it.

Today TakeOption handles `--jobs`/`-j` through TakeJobs, then falls through to the TextOptions and the switch options. Nothing there sets a format, and CliOptions has no format field. I'm adding a format field that defaults to FolderOfTracks, plus a small parser shaped like TakeJobs. It reads the value through OptionValue, so both `--format mp3` and `--format=mp3` work, and a missing value arrives as an empty string. It maps "folders" and "mp3" and refuses everything else. M4b gets its own message, because MakeOutputWriter still sends M4bBook to the folder writer. Accepting it would quietly produce folders.

Tests should cover several cases. Refusal cases are "flac", a bare `--format` and `--format=m4b`. `--format` on scan must also be refused; I expect the same per-command gate that already rejects `--title` on merge-all to do that, but I need to check. Other tests: the default is folders, the later option wins, and the usage text mentions `--format`. The library settings also need to carry the format through. ProposedTitleFor drops the "_1" from the proposed title for one-file formats.